Today the window the reader shows when it starts without a magazine offers only two ways in: drop a file on it, or press Ctrl+O and browse. Someone who returns to the same few magazines has to look for them again every time. The start screen should also list recently opened magazines, and each one should open with a click or Enter. Delete or a Forget button should take an entry off the list. A file whose name is in a legacy encoding should still be listed and found.

At present the StartScreen is a plain window with a label and an Open button. Ctrl+O opens Qt's own QFileDialog, using the exported MagazineFileFilter for its filters, and the chosen path goes to on_file_. Nothing is remembered between runs. I plan to give the screen a RecentStore and a QListWidget shelf, filled by FillShelf from store_.Load(). A click or activation calls OpenItem, and Delete or the Forget button calls ForgetSelected. Opening goes through the project's FileChooser instead of QFileDialog, so the dialog starts in the last folder used and handles names whatever bytes they are. That means MagazineFileFilter leaves the header, and any remaining callers still need a look. Each item keeps its raw path bytes under a user role. The display text goes through FileNameAsUtf8, so a CP936 name can be read but the opened path is never re-encoded.

Some edge cases need care. An entry whose file has gone should probably still be listed and marked as missing. Both itemClicked and itemActivated can fire for the same item, so a handing_ flag in Hand stops a second open while one is under way. When the shelf has entries, the window should be larger, centred on that size, and start with the first row selected. Most of the recording will happen on the main form, which takes the cover shortly after opening. Tests should check that Delete removes only the selected entry from the store and that a non-UTF-8 path reaches on_file_ byte for byte.